An Automation Take's length counts knob events, not time. Today the Part edits treat that count as a limit on how far an Automation Part may reach into its Take. A Take with 150 events wrongly holds its Part to 150 samples. This blocks slipping, trimming, lengthening and offsetting Automation Parts. Those edits should be bounded only by the addressable axis. Audio and MIDI Parts should keep their current limits.

The Part edits work out how far a Part may reach into its Take with TakeLenAtKind, or in one helper with the raw kTakeAttrLength. That is right for Audio, where the length is in samples, and for MIDI, where the length is in ticks at the Take's resolution. For an Automation Take the length is a count of knob events, and each event carries its own location. Comparing that count with sample positions is a unit mismatch, and it clamps Automation Parts far too tightly. I want one place that answers "what extent does a Part keep within?" It should return the ordinary length for kinds whose length bounds Parts, kTakeAxisEnd for Automation, and 0 for a null Take.

The drag and dialog helpers can call that one place instead of each testing the kind themselves. The helper that reads the raw attribute probably only needs a check on whether the length bounds Parts. Keeping TakeLenAtKind unchanged matters, because probably other callers still want the real length.

Edge cases need tests. An offset close to INT32_MAX must still be limited by the axis. An Audio Part that already lies past its Take's end must refuse a trim. The info dialog should show no time for an Automation Take's length.

For the unit test, I want to pin down four things. Audio returns its samples. MIDI at 960 ticks and 480 resolution returns 48000 from start 1000. Automation returns kTakeAxisEnd even though the Take's length is 12. A null Take returns 0.